The shared download session measures response ages on the main executor's clock. When a script drives its own clock, that clock no longer matches real time. Freshness checks then go wrong, because servers date their responses in real time and responses kept on disk outlive the run. Ages should always follow real wall time.

Today downloadSession() builds its URLSession from MainExecutor::shared().clock(). URLSession measures ages on whatever clock it is given, and HTTPFreshness compares those ages against server Date headers and against responses that a later run finds in the disk layer. Those values are real-world times. If a script installs its own clock on the main executor, a stale response can look fresh and a fresh one can look stale. I'll give the download session a RealClock that is made once and never freed, like the session itself. I'll also change the include from MainExecutor to Clock. The other option is to keep the executor's clock and translate times, but there is no sound mapping between a script's clock and a server's dates.

The URLSession comment should say that its clock stands for real-world time: production passes the real clock, and a test passes a clock of its own. The URLCache comment should note that its LRU order on disk follows the file system's modification times whatever clock the caller uses. The download cache comment needs the same correction. The loopback test server moves into platform::files::testing so URLSession tests can use it. A test should pin down that a scripted clock passed to URLSession drives freshness decisions, including revalidation of a stale response, against the loopback server.